Commands that take a day (bets parsing, load, refresh-results) each pass the typed text straight through after converting it to CP932. The day argument should be read the same way everywhere, so every command accepts the same day forms and agrees on what a given day means.

Today `parseBetsOptions` sets `o.day` with `toCp932(args[0])`, and `runLoad` and `runRefreshResults` do the same before calling `loadDay` or `prepare`. Nothing checks that the first argument is a day; it is only re-encoded. Any form other than the exact stamp text, such as the 2024年05月12日 shape in the refresh-results usage message, probably fails later and unclearly inside the day load. I want one shared function in a new `cli/day_argument.h` header that turns an argument into a day stamp. Fixing each call site separately, or teaching `loadDay` to parse loose text, would leave the commands drifting apart or mix CLI parsing into loading. So all three callers switch to the shared function.

The canonical 年月日 form must keep working unchanged. A malformed day should probably raise `UsageError` before any loading starts. I still need to check whether `cp932.h` is needed here for other uses. Tests should pin down three things: `parseBetsOptions` yields the same `day` for the canonical form as before, any other accepted form maps to that same stamp, and bad input is rejected up front.